The two-byte TIFF check ("II" or "MM" at the start of the file) is copied into the layout reader, the GeoTIFF extent reader and the image source opener. The viewer relies on that one test. These copies could drift apart, so they should share one definition that cannot disagree with the viewer's.

Today tiff_layout_read opens the path with fopen and reads two bytes. It returns 1 unless both bytes are equal and are 'I' or 'M'. The comment there says the viewer recognises a TIFF by those bytes alone. geotiff_extent repeats the same check but returns 0. image_source_open_into does it a third time through pread on an already-open descriptor. Only the comment ties these copies to the viewer, so any fix to one copy (an unreadable file, a short read) can silently miss the others.

I'm moving the test into a tiff_probe module with two entry points. tiff_probe_path covers the two callers that start from a path, and tiff_probe_fd covers the image source, which already holds a descriptor and shouldn't reopen the file. Each caller keeps its own failure value: 1 for the layout, 0 for the extent. A test should check that "II" and "MM" pass. It should also check that "IM", a one-byte file and a missing path fail, and fail the same way in both entry points.